The Dov and JPL observation imports accept lines they should not. A field written with an exponent, such as "1E300" in the right ascension seconds, parses as a number. A month of 13, hour 24 or more, a right ascension of 24 h or more, or a declination past the pole all pass as if valid. A southern declination under one degree written "-00 30" imports as northern, because only the value decides the sign and the written minus is ignored. Lines like these should be rejected, or read with the correct sign, so that bad data does not silently enter the observation store.

Today the fixed-column readers parse their fields with TryParseReal, TryParseInt32 and TryParseInt16, with DotToComma applied first in RealViaDotToComma. These general parsers evidently take an exponent, since "1E300" in the RA seconds of a Dov line gets through. A fixed-column record never uses that notation, so an exponent means a corrupt line. I'll call the fixed-field variants, TryParseFieldReal, TryParseFieldInt32 and TryParseFieldInt16, everywhere in the Dov and JPL paths, including the JD text, IsJplObservationOf and JplPart. I'll add FieldViaDotToComma as the no-exponent twin of RealViaDotToComma. RealViaDotToComma itself stays for any caller outside these paths.

The sign bug has one cause in every reader: a minus in the degrees' text is not always read. In ConvertDovLine, south is decided by the first non-zero part. "-00" parses to 0, so "-00 30" falls through to the positive minutes and reads as north. The catalogue converter can produce exactly that text for a southern declination above -1 degree. The JPL reader looks only at column 51. The table-row reader already checks the text, but with field[10][0] == '-', which misses a minus after leading blanks. I'll add a small MinusSign helper that skips spaces and looks for '-', and use it in all three readers. In the Dov reader, south becomes true when the degrees text has a minus. Otherwise, when the degrees are zero, the first non-zero of minutes and seconds decides, so "+00 00 -1.80" stays south. A negative non-zero degree value always carries a minus in its text, so the old cases keep their result. In the JPL reader I'll take std::abs of the degrees before summing, so "-0" and "-5" both negate once, whether the sign came from column 51 or from the text.

For range checks I'll add plain predicates: a month from 1 to 12, hours at least 0 and below 24, right ascension at least 0 and below 360 degrees, and |declination| at most 90. The RA is checked after it is assembled. That catches "23 60 00", which reaches 24 h through a carried minute even though the hour field is fine. Minutes and seconds of 60 or more must still add as they stand, because the catalogue converter carries them that way, so I won't bound them separately. The declination is checked after any polar-distance conversion: 120 from the pole gives -30 and is fine, while +90 00 00.01 is past the pole and is rejected. Each failed check returns the partly filled record early, the same way the existing parse failures do.

Hour 24 used to roll into the next day. After this change it is an impossible hour, so the Dov bad-lines test's expectation and its counters have to move. That test should also gain the exponent line.

The header comments for ConvertJplLine and ConvertDovLine need updating to describe the text minus, the no-exponent rule, the rejected ranges, and the fact that carried minutes and seconds are still allowed.

Tests should pin down the following. In the Dov reader: "-00 30" reads as -0.5, " -0 00 01.80" as south, 120 as a polar distance gives -30, and ±90 exactly is accepted. Month 0 and 13, hours -1, 24 and 30, RA hour 24, an RA that reaches 24 h through carried minutes, +90 00 00.01, +99, and exponents in the RA seconds or the year are all rejected. I'd also add a round trip through the catalogue converter, checking that a "-00" southern line imports with a negative latitude.